Tests for the list control's owner notifications cannot check what arrives with a VN_INITDRAG notification. The recording owner window only keeps the raw second message parameter, and that pointer refers to a drag record the control owns, which may be gone or reused once the send returns. Tests need a snapshot of the drag record as the owner received it, so they can assert on its fields afterwards.

Today ownerProc logs WM_CONTROL by pushing an OwnerEvent with the message, the id and notification code from mp1, the raw mp2, and an empty OWNERITEM. For most notifications mp2 is enough. For VN_INITDRAG, though, mp2 points at a VSDRAGINIT that probably lives on the control's stack or in a temporary, so reading it later through the stored pointer is unreliable. WM_DRAWITEM already solves the same problem by copying *oi into the event's item field at receive time. I'll follow that pattern and give OwnerEvent a VSDRAGINIT drag field in the shared test header, filled only when code is VN_INITDRAG.

I still keep mp2 in the event, because existing assertions may compare it. I guard the copy with a null check on mp2 so a malformed notification doesn't crash the test owner, and the drag field then stays value-initialised. Because the aggregate gains a member, every brace initialiser in ownerProc (WM_MEASUREITEM, WM_DRAWITEM, WM_CONTROLPOINTER) needs a trailing {} so nothing silently relies on missing-field defaults. The WM_CONTROL case needs its own block scope to declare the local. A test should start a drag on a known record and check that the recorded drag fields (the record pointer and coordinates) match what the control reported.